The CRC read-ahead repeats the same job-dropping steps in its destructor and in DropQueued. Its awakeAtFirst_ count can exceed the helpers actually started, so every batch-sizing decision has to clamp it again. I want one place that drops queued jobs, and an awake count that holds true once the object is built.

Right now the destructor and DropQueued each hold mutex_ while they mark every job in jobs_ as dropped, clear the queue and reset started_ to 0. If one copy changes and the other does not, the two drift apart. I'm moving that into a private helper, DropJobs, called with mutex_ already held. A helper that is partway through a job notices the drop at its next chunk. The destructor keeps its own shutdown_/queuing_ work and its notifications, and DropQueued keeps its atLeast check and room_.notify_all. Only the shared steps move.

awakeAtFirst_ is copied straight from HelperCount, so Help clamps it against helpers_.size() every time it picks a share. I'll clamp once in the constructor with std::min(awakeAtFirst, helpers) and make the member const. Then Help can use awakeAtFirst_ + 1 directly. When helpers is zero, awakeAtFirst_ becomes 0. A test should check that a caller asking for more awake helpers than helpers started gets the same batch shares as before.